In a parallel folder scan, one worker may be unable to start its extraction helper, for example because of a process limit. That worker gives up, but files it hands back can be lost. Workers that have already reached the end of the list have left, so no one reads those files. The helper is also reported as not started even though other workers could read the files. What is wanted: every file is still stored, nothing is listed as given up, and the helper is reported as not started only when files are really lost.

Today a worker that runs past the end of the list calls TakeDeferredOrLeave. If Deferred is empty at that moment, it decrements Active and leaves for good. A worker whose helper turns out not to start calls GiveUp, which pushes its index onto Deferred. If the others have already left, nobody picks that file up, unless GiveUp refuses because it is the last worker. Also, the worker calls Failures.HelperNotStarted before it even tries GiveUp, so the result names the helper even when the file is handed over. My fix is to track, next to Active, a Busy count of workers not waiting at the end of the list, plus a Changed condition variable. TakeDeferredOrLeave then waits: it takes a deferred file when one appears, and leaves only once Busy is zero, on abort, or on Stop. It wakes on a notify or after PoolProgressInterval so that abort is noticed. GiveUp, Leave, the failed thread start in RunPool, and TPoolEnd all have to adjust Busy where needed and notify. Otherwise waiters could hang.

HelperNotStarted moves after GiveUp, so it is set only when this is the last worker, and its comment in TScanResult changes to match. I'm adding a test with 40 JPEGs and 3 workers, where the factory gives the first-made extractor set a nonexistent helper. It checks that the factory ran three times, that all 40 files are saved with paths matching the rows, that GivenUp is empty, and that HelperNotStarted is empty. The test is skipped when the pool would have fewer than 3 workers.